Copying tables to the destination database is slow because rows go across one at a time, and large tables take far too long. Both the table-list copy and the journal copy should send rows in blocks, with the block size suited to the destination connection, so fewer round trips are needed. Separately, when the connection is lost partway through a table, the run ends and the error is logged, but the table that was open is never marked failed, so the per-table accounting comes up short. It should record that failure too.

Right now every per-table handler in the clearing and copy passes catches std::exception, asks IsConnectionLost whether it is the run-ending kind and rethrows it if so. Anything else is swallowed during clearing, or reported through TableFailed when copying or updating. The two places that read the table list catch std::exception as well and simply end their pass. MoveTables is the one outer handler. It logs the run-ending error once through LogRunEndingError and rethrows. It does not tell the state anything, so the table that was in progress when the connection dropped never gets a failure entry.

For speed, CopyRequest needs to carry how many rows go into one insert block. The limit depends on the destination, so I derive it with InsertBlockRows(dm.DestinationConnection()) at both construction sites, in CopyLine and in JournalBlock. Building the block also needs typed variable declarations, which is the reason for the new Declaration() on the column description. The copy routine itself still has to read the new field and group rows by it. That code lives elsewhere and needs a look, including what happens when a column type has no declaration and Declaration() raises. That has to come back as an ordinary table error, not a run-ending one.

I also want to stop testing exceptions at runtime in every handler. The verification code moves to a catch on ConnectionLost ahead of the generic one. Here I catch Error instead, which lets a lost connection fall through to MoveTables. That only works if ConnectionLost is probably not an Error; I need to confirm the hierarchy before relying on it. The result is also stricter than before. A std::exception that is not an Error, such as an allocation failure, now ends the sequence instead of being logged as a single table failure. Such a failure means the run cannot go on anyway, so I accept that. The table-list reads catching Error need the same check: the file reader must throw Error for a missing file, or else the clearing pass would no longer end quietly.

Because every non-fatal error is now absorbed inside the passes, whatever reaches MoveTables's handler is run-ending. So the handler can report it against the open table with ctx.state.TableFailed(e.what()), once, right after logging, and then rethrow. The comment should say why it does that. I still need to check that TableFailed behaves sensibly when no table is open, for example when the connection drops during PassHeader or while clearing.

Tests should pin down several things. A copy whose row count is not a multiple of the block size must copy every row, including the partial last block. The journal path must copy the same way. A connection lost mid-copy must produce exactly one log entry and one failed table, and the exception must still propagate. An ordinary table error must still let the pass continue to the next line. A column type without a declaration must fail only its own table.